The match screen only knows how to play a game on one machine. Every strike, whether from a human or the computer, is executed locally at the moment it is made. For a networked match, several machines have to play the same table. Each machine needs to know whose turn belongs to it and whose is played elsewhere. Strikes must go through a shared table before they take effect, so every machine sees the same strikes in the same order. It should be possible to watch a remote player's aim, restart a turn, resync to the host's state, and finish a strike at once. Without this the tables drift apart.

Today GameKernel decides the turn from the game state alone. It checks CompControl on the current Gobla, the champion level, and IsCompHOD. Then it either hands aiming to the human, starts the planner thread, shows the paused status, or picks and applies a computer strike inline. Execute and GorApply go straight to ExecuteStrike and the pot drop, and each bumps strikes_. PauseTick both checks for the end of the match and calls PassTurn. Nothing here can wait on another machine, so two machines would each advance their own copy of the game.

My plan is to add a relay object that the screen asks at the start of each turn: is this turn Here or Elsewhere? The screen then never executes its own strike directly. Execute and GorApply forward a strike record, or the pot flag with its force, through SendStrike. SendStrike sets turnPhase_ to Elsewhere before it calls the relay, because a loopback relay may hand the strike straight back. PlayStrike is the single entry that actually executes, for local and remote strikes alike. The tempting alternative is to keep local strikes immediate and only inject remote ones. I reject it because two machines striking in the same turn would then disagree on order. Routing everything through the table gives one ordering.

The no-target case needs care. Every machine has to close a turn with no target the same way, whoever owns it. So that check moves ahead of the ownership question. The code that sets the Struck phase, marks busy and starts the Pause timer is currently repeated in GameKernel, CompStrikeNow and KeyBoardTick. I pull it into one NoStrike helper. The computer's blind strike moves into CompTurn, so the else branch stays readable.

F6 pause has a subtlety. It should hold only this machine's own computer player. A champion planning for a remote seat must not stall on this machine's IsCompHOD. So I record planMayPause_ when thinking starts, and PlanReady consults it. The paused-status branch in GameKernel also becomes conditional on the turn being Here. PauseTick splits in two: CloseTurn returns whether the match goes on, and PauseTick then tells the relay the turn ended before it passes the turn. That way the relay learns of the turn's end even when the match is over.

For the other entry points:
- ShowAim must ignore non-finite values and only act while the phase is Elsewhere.
- NoteAim reports aim changes from the Aim and Charge phases, so UpdateControl and the charge loop call it.
- RetakeTurn drops the planner, the aim and the pot, then reruns GameKernel.
- Resync turns off the motion timers, restores the strike and tick counters, re-places the pieces, and begins the turn again.
- PlayOut runs the Gor timer and motion to completion synchronously. For that I need to know whether the Gor timer is on, so EnableTimer mirrors its state into timerOn_.

The header needs the relay pointer and the new declarations. Keyboard code needs F2 chat and must let F4 and F7 work during Elsewhere. Tests should pin several things:
- With a relay, Execute does not move the pieces until PlayStrike arrives.
- PlayStrike is refused outside the turn phases that can take a strike.
- An Elsewhere turn shows the waiting status and hides the aim marks.
- A targetless turn closes identically on every machine.
- F6 does not pause a champion playing a remote seat.
- PlayOut reaches the next turn.
- The chat line swallows keys and UTF-8 backspace removes a whole character.